The little-endian byte helpers used by the recording code exist as separate hand-written copies in several places. The DV header record in the video file handler has its own get32/get16/put32, the legacy video file reader has le16/le32, the AVI info reader has le16/le32/four, and the zk3 format header has put_i16/put_i32/get_i16/get_i32. These copies are near-identical, and it is easy to fix or change one and forget the others. I want a single shared implementation that every reader and writer of these formats uses. Field offsets and the values read and written must stay exactly as they are now.

The DV_Header_Record struct holds the raw header bytes and exposes typed accessors at fixed offsets: Data_Offset at 4, Streams at 28, Frames at 32, the model flag as a 16-bit value at 80 compared against -1, and the selection start and end at 3630 and 3632. It also has setters for the three 32-bit fields. These accessors rely on get32/get16/put32 members, and Tag builds a four-character string with a reinterpret_cast. Other files carry their own versions of the same logic. The zk3 header has named put_i16/put_i32/get_i16/get_i32, and the AVI and legacy readers use le16/le32 and four. All of them assemble bytes low to high and cast the result to a signed type.

I'll create a shared le_bytes header in recording under an le namespace. It will provide get_i16, get_i32, put_i16, put_i32 and four, using the zk3 names since those are already the most explicit. Where files call the helpers many times, using-declarations keep the call sites short. In the struct I'll call le:: directly with bytes.data() plus the offset, which lets me drop the helper members completely.

The main edge case is sign handling. get16 currently combines the two bytes as int and then narrows to int16_t. The shared version has to produce the same signed result, or the Model() check against -1 would change. The shared get_i32 must also keep the uint32 assembly so that bit 31 is not shifted into a signed int. Nothing outside this file calls the removed members directly. A test should round-trip put_i32/get_i32 with negative values and with 0x80000000. It should also check that get_i16 returns -1 for 0xFF 0xFF and that four returns exactly four characters, even when they include a NUL. Finally, it should read a known DV header and confirm the fields come out unchanged.